The English-language test for the main window checks only the widget texts after switching to English. It does not check that status bar panes get translated too, or that the language menu marks the language that was chosen. Those regressions would go unnoticed. It also repeats the same simulated-frame setup that other UI tests copy by hand.

Today the test calls test::App itself and points APPDATA at a QTemporaryDir. For each start language it builds a SimTime and StartOptions for the simulated transport, creates a CMainFrame, wires time.fire to OnTimer, shows the frame and settles. It then switches to language 1, runs ExpectEnglish, and clears m_modified so there is no save prompt. The main-frame and document-view tests repeat the same setup, so I am moving it into a shared test::SimFrame helper. Its Start(language) models a fresh program run against the same configuration folder, and its Quit clears the modified flag before destroying the frame. That matters for this loop: the second iteration starts over on the old configuration, just as a real restart would.

With the boilerplate gone, I can make the test assert more. Pane 2 should read "No data transfer" after the switch, through PaneText(2). LanguageAction(1) should be checked. Both must hold whether the window started in language 1 or 0, which covers a switch from another language as well as a no-op switch. The QTemporaryDir and memory includes are no longer needed here.